When a shop file from an older version cannot be upgraded, the user gets only a bare step error that neither says an upgrade failed nor names the file. Instead, the app should refuse to open the shop with a clear, localized message that names the file. The message should say that nothing was changed or lost, and it should offer a retry.

This file maps coded errors to user text. textOf(ErrorCode) has a case for each code, including shopFileForeign with an unnamed fallback. textOf(CodedError) first checks for the kinds of error that carry a path, such as ForeignShopFileError, and gives the named message for those. The database layer will now throw ShopUpgradeFailedError with the path when an upgrade step fails, under a new shopUpgradeFailed code. The app's refusal screen will also show that error. So both functions need to learn about it. Otherwise the switch has no case for the code, and the dynamic_cast chain would drop the path and fall back to the bare code text.

I follow the foreign-file pattern. The code gets an unnamed message, and a dynamic_cast for the error type gives the named one, with the path passed through QDir::toNativeSeparators. The localizations need errorShopUpgradeFailed and errorShopUpgradeFailedUnnamed, plus a title, in every language. A test should check that the named text carries the native path, and that the bare code still maps to its unnamed text and does not fall through to errorUnexpected.